Reading numbers and addresses from vCards first unescapes the whole value into a text and only then trims the blanks after the colon, which wastes work on every such line. Checking whether a single component is empty also means building a text for it first. Both should be cheap, and the results must not change.

Today valueText always returns the value as written, and trimmedValue in another file calls .trimmed() on the finished QString. On the plain-UTF-8 path the raw bytes are already at hand, so I can trim them before unescapeUtf8 and skip building a longer string only to cut it. On the fallback path I trim the unescaped text, moving it into trimmed() so no copy is made. I do this with an enum parameter, ValueEnds, that defaults to AsWritten. That keeps every existing caller the same and avoids a second near-duplicate function. One edge case needs a look: trimming the bytes before unescaping must give the same result as trimming after. An escaped blank at either end could tell the two apart, so the test should cover that case.

Components::operator[] builds a QString just to answer whether a component is empty. streetOf does exactly that for parts 0 and 1. An inline isEmpty(index) that checks mBytes or mTexts directly answers without building anything. Indexes at or past size() count as empty, which matches an absent component. allEmpty can then call it as well. Tests should pin down that trimmed numbers and e-mail addresses come out unchanged, and that streetOf still falls back to component 2 when short cards lack the first components.